When the window is resized several times, or a saved puzzle is opened in a window of another size, the puzzle grid slowly drifts off the picture. After a few changes its right or bottom edge no longer meets the picture's edge, and a saved game can come back with a grid that the next start refuses. The grid should cover the shown picture exactly on both axes, however many size changes it has been through. A grid that lies over a picture of a different shape should still just follow the window's ratio.

Today `GridScaleFactor` returns one float for both axes. It starts from `WindowScaleFactor`, the smaller of the two window ratios. If the height did not change, or the grid size or picture is missing, it stops there. Otherwise it corrects the factor so the grid's width, and then its height, lands within a pixel of the shown picture, and where the two disagree the later test wins. Callers pass the grid size as truncated ints, which `ChangeWindowSize` reads from the last corner before the resize. `ScalePuzzleState` then multiplies all four grids of a saved state by that one factor.

The cause is that the picture is shown at whole pixels, with each side cut short by up to a pixel. Its aspect ratio therefore wavers slightly from one window size to the next. A single factor keeps the grid's shape from the first size, so once the height fits, the width is off by a little. Each change adds to the error, and the truncated int sizes add their own share. Correcting the single factor cannot fix this, because the grid's shape itself has to change.

I will compute one factor per axis, as a `TGridScale`, from the grid's actual float extents: the last column's x and the last row's y. To decide whether the grid belongs to this picture, I grow the longer side by k = picture side / grid side and check that it predicts the shorter side to within 2·(1 + k) pixels. If it does, the factors are iw/gw and ih/gh, so the grid spans the picture exactly. If not, both axes get the window ratio. Keying on the longer side keeps the prediction error small. The old early return on an unchanged height goes away, so a matching grid snaps to the picture even then. Writing `!(gw > 0)` also turns away NaN extents.

The signature change spreads. `ScaleGrid` takes both grids and the pair of factors, and `ScalePuzzleState` goes away. The open-file path scales `PuzzleX`/`PuzzleY` and `GridX`/`GridY` separately, each with its own factors, because the preview grid may lie over another picture. It should also check `GridSpansPicture`, since a grid that does not span its picture would be refused later. `ApplyStatePlay` and `PlaceInNewWindow` pass the pair through so that groups are rejoined with it. I still need to check that an empty grid never reaches the function, because reading `Cols() - 1` of an empty grid would fail. `ChangeWindowSize` guards this with `hasGrid` and `hasPuzzle`, but the open path needs a look.

A test should resize a non-square picture through several window sizes and assert that the grid's last corner equals the shown picture's width and height each time. It should also cover a picture of a clearly different shape, where both factors must equal `WindowScaleFactor`. Finally it should cover a null picture and a zero-extent grid, where the result must fall back to the window ratio.